Today the command-line tool gives up the moment the QT 8800 fails to answer a single request. `download` aborts, and `live` ends the recording with return code 1. Over a long unattended recording or a flaky USB adapter, one lost reply throws away the whole run.

Both commands should retry an unanswered request a few times before giving up, and the user should set how many times with `--retries`. A download should restart a block cleanly without writing any value twice. A live recording should wait for a vanished port to come back and mark missing values with an empty line. The help texts and error messages must describe all of this.

This table holds the German texts of the command-line tool, keyed by the ids in the CliTextId enum. For `live`, the help text says today that if an answer is missing, the recording ends with 1. For `download`, it lists no option to control what happens on silence. The parser and the engine are being taught to retry. The parser accepts a `retries` option for download and live, capped at kMaxRetries of 20, and the engine gets a no-answer retry count plus a chain-restart hook. This file has to catch up: new messages, and help that no longer promises behaviour that is going away.

The first new text is the parser's rejection, TxCliBadRetries. The parser formats it with the cap first and the offending value second, as `QString::number(kMaxRetries)` and then `g.value`. So the German sentence must take two `%s` placeholders in that order: "Ungültige Zahl von Wiederholungen (0 bis %s): %s". I keep the bound as a placeholder instead of writing "20" into the text, so the cap lives in one place. The parser test expects exactly "Ungültige Zahl von Wiederholungen (0 bis 20): 21" for 21. For "-1" it expects the prefix only, so the wording has to match character for character. Using `--retries` with `info` is not this message's job; the generic "option does not apply to command" text already covers it.

The second text, TxCliLiveWaitsForPort, is a note for `live` when the serial device disappears. The recording keeps going once the port is back, and the user should be told so instead of seeing the run die. It sits with the link and instrument messages. The enum gives it 6140 and the bad-retries id 6090, so each block keeps room for later entries. Language modules that translate by id probably need a look to see whether they must list the new ids.

For the `download` help I add `--retries N` to the usage synopsis. The continuation line would then grow too wide, so I move `--port`, `--baud` and `--log` down to the last line to keep the columns aligned with the rest of the help. The option description gives the default of 2. It says that after an unanswered request a block starts over from the beginning without writing measurements twice. That matches the engine test, where a silent GNM leads the chain owner to requeue from GFM, and a declining owner ends the run.

For `live`, the usage line gets `[--retries N]` and the ending paragraph is rewritten. Strg+C and the end of DAUER still return 0. An unanswered request is repeated up to N times, and only when all attempts fail, or when more than N replies in a row are unusable, does the recording end with 1. A vanished port is waited for, and where values are missing the file gets an empty line. I have to be careful that the help describes exactly the cases the live loop implements, so that loop still needs a check against this wording.

Tests should pin down a few things. The parser tests already cover the exact rejection string for 21, the prefix for -1, the default of 2, and the accepted values 0 and 20. A help-output test, if there is one, should confirm the new option appears for both commands and that no line is wider than its neighbours.